Importing a batch of small report files is slower than it needs to be. For each file, the column list of the data table is read from the catalogue several times: for the value limits, for the column check, for the scan, and for the record copy. The working file's columns are also re-read for every file even though they do not change during a batch. Reading each of these once would make batch imports of small files faster.

At present WholeFileImport::prepareLimits calls ReportSeal::canonicalColumns on the source database. ImportSource::scan calls it again, columnRefusal reads m_db.columnNames(t), and copyRecords reads db.columnNames(t) of the working database for every file. The comment in prepareLimits already says reading the catalogue is most of the cost of a small file, so these repeated reads matter. The source is a private copy that never changes while it is open. I can therefore have ImportSource cache its own column names and the canonical form, lower-cased and sorted. That form is presumably what ReportSeal::canonicalColumns produced, which I should confirm so the seal's order is unchanged. Callers other than scan take the result by const reference.

For the working side, I keep m_workingColumns in WholeFileImport and fill it on the first copy. This relies on dt_data's columns not changing mid-batch, which is probably true but worth checking. The cache needs a reset if a WholeFileImport instance is ever reused across batches or schemas. Tests should pin down that the seal and the limit reuse still behave as before, and that a batch of files with differing columns still refuses or copies correctly.